When the game is ended by a signal (a "kill" or Ctrl-C) instead of the window's close button, it should act like the close button. With unsaved editor work, the save question should open and the lab should stay as it was last saved. If a second signal arrives while the question is still open, nobody is there to answer it. The work should then be kept in a copy beside the lab, the lab file should stay untouched, and the game should end cleanly with the settings written. With nothing unsaved, one signal should end the game at once and write nothing beside the lab.

The close button already has the behaviour I want. AskBeforeQuit opens the save question when the editor holds unsaved work and returns 1. It returns 0 when nothing needs asking, and the main loop then ends at once. The existing test for a window close with nothing unsaved checks exactly that: quit is requested, no extra frame runs, there is no "waits for the save question" line in the log, Stop returns 1 and config.vsc contains "[Config]". A signal should take the same route on its first arrival. The question is what the second one means. A second signal while the question is still open means no one will answer it. The test drives both signals through CGame::RequestTermination followed by a frame.

For that second signal I see two easy answers, and both are wrong. Writing the editor lab would overwrite the user's saved file with changes they never agreed to keep. Just quitting would throw away the work. So I keep the work in a separate file. I take the whole editor lab as it stands in memory, swap in the unsaved experiment, and write it to the lab's path plus a recovery extension. The lab file itself is never written.

I also considered exporting only the experiment, as the existing experiment export does. I prefer a full lab copy. It can be read back exactly like the lab: the same CWorldContent reader, own header and script key, with only the extension differing. It also keeps the name, score and text mode of the container. To build it, I add a CTIMGame::WriteRecoveryCopy that stores the level into a fresh CWorldChunk, and a CLabFiles::WriteRecovery that copies every chunk into a new container. The existing AddCopy becomes a thin wrapper over a static AddCopyTo, so the same per-chunk copy can fill either container. GetRecoveryPath gives both the log message and the test one place to find the file.

Several edge cases need care. WriteRecoveryCopy first ends any running edit action, fixes the selection positions and drops the selection. Only then does it ask IsChanged, so a half-done drag still counts as work. A new experiment has no current chunk, so pReplaces is null and the stored chunk goes behind the others. If it has no name, the "new_experiment" string is used. When the program is not initialised or not in lab mode, nothing is written and the call counts as success. WriteRecovery refuses anything but the editor lab, and it logs whether the copy was written or not.

On the game side, the signal path still needs wiring so that the second RequestTermination, with the question open, calls WriteRecoveryCopy and then requests quit. The settings must still be saved on the way out. I still need to check how the signal flag is currently consumed in the frame loop.

The test runs twice, once with unsaved work and once without. For the unsaved case, it opens the editor and creates a new experiment named "Turm". After the first signal, quit is not requested, the log says it waits for the save question, and exactly one CDlgInputBox is shown. After the second signal, quit is requested. In both cases the lab bytes are unchanged, and the recovery file exists only when there was unsaved work. The recovery file is read back from its folder with the extension ".cml.recovery" under the name "Mein Labor". It must hold one chunk, named "Turm", with data in it; that single chunk probably reflects an empty fresh lab. Finally, Stop returns 1 and the config still contains "[Config]".